The by-hand feeds tests collect the grid's value column as QStrings. When a comparison of that column fails, gtest probably cannot print QString in a readable way, so the failure does not show which cell changed. The column should be compared as plain standard strings so a mismatch reads clearly.

Today `valueColumn()` walks every row of `grid()` and collects `CellText(r, 1)` as QStrings. The refusal test for "1E-25" keeps that vector as `before` and probably checks the column against it after the edit is refused. gtest likely has no printer for QString, so if that check fails the report is hard to read. I'd rather not teach gtest to print QString here, because converting at the single point where the text leaves the grid is simpler. So I call `toStdString()` inside the loop and make the helper return `std::vector<std::string>`.

Every caller that stores the result must change too. That includes the `before` copy in the "AnEditThatWouldWorkOutAValueNoFloatHoldsIsRefusedByName" test, and any other test using `valueColumn()` still needs a look. The conversion keeps the cell text as it is. The test should still pin that a refused edit leaves every value in column 1 unchanged.